The Orlin backend's profile read and save completions take several separate optional arguments: a profile, a token, a user name and an error. Nothing stops these from disagreeing. A call can carry both an error and a profile, or neither. Every caller then has to guess which one wins, and the delegate needs a fallback message for "no error but no profile". I want each completion to deliver exactly one of two things: a failure, or a success that carries its renewed sign-in. The delegate's profile tests should drive the backend through that single outcome.

Today `BRSAppDelegate::showProfile` asks the backend for the profile with a lambda that takes a `std::optional<ProfileGetModel>`, two optional texts for token and user name, and a `std::optional<Error>`. It treats "error or no profile" as failure and substitutes a generic service error when only the profile is missing. The save callback has the same split shape, with token, user name and an optional error. The tests mirror this. They call `profileRequests.front()` with a profile, a token, a user name and `std::nullopt`. They call `saveRequests.front()` with two `std::nullopt` arguments and an `Error`. These are exactly the loose combinations that make the contract unclear.

I am moving the backend completions to a single result value that holds either an error or a value together with its sign-in pair of token and user name. I am also pulling the nested fetch-then-save logic out of the delegate into its own profile editing session, so the delegate only wires in storing the token and showing an alert. A result type makes the inconsistent cases impossible to express, so the fallback "no error but no profile" branch goes away. That is better than keeping the arguments and just documenting precedence, which would still leave each caller checking combinations.

The delegate tests have to construct outcomes in the new form. A success is the profile plus `{"refresh-5", "ann"}`. A failure is an error with an empty sign-in. The test should still pin down three behaviours. A successful fetch fills the editor's fields. A save failure with code 3840 shows "Did you enter an incorrect username or password?". A failed fetch shows the service error's own text ("gone") and leaves the editor without a profile. The fake backend's request queues probably need their stored callback types updated to match.